When a Supabase request fails with a JSON error body, the reported error today carries only the body's message field, so any other detail the server sends back is lost. The wanted report quotes the whole body instead, with any echoed key redacted and long bodies cut short, so failures are easier to diagnose.

QuoteFailure currently picks only the message out of a JSON error body (error.message, message, or error as text). For a 401 listing reply of {"message":"no"} this test therefore expects "Supabase list failed (401): no". That choice was made to keep whatever the server echoes of our request out of the result, but it throws away useful context. Since the text already passes through the same redaction and length cut as any other outside text, I can quote the JSON body whole and let redaction deal with the echoed keys. The test then expects the full body, {"message":"Invalid JWT"}, after the status.

The header comment for QuoteFailure needs to describe this new behaviour. The tests for the provider, the upload and the hostile replies move from expecting the message alone to expecting whole, redacted bodies. The tests should pin down a few cases. A key echoed in escaped or percent-encoded form inside JSON is still redacted. A long body is cut with "..." at the quoting limit. The unparseable and "{}" cases keep their current messages.